Window names from the shared names header are plain C strings, so every call site has to wrap them in QString::fromLatin1 before it can show or look up a window. Other callers still type names like "Declinazione" as string literals. Callers should be able to pass those names directly, so that all code uses the shared names.

Right now the window registry and showWindow only take a QString. The names in shell/windownames.h, such as kWarningMissing and kWarningDate, are const char*. So the sheet window, the zodiac sheet and others write showWindow(QString::fromLatin1(kWarningMissing)) at every call. That noise probably also tempts people to type a QStringLiteral like "Disegno" or "DisCurveZ" instead of using the shared constant. I'll include the names header in the registry header and add const char* overloads of add, has, show, open and showWindow. Each overload just converts with fromLatin1 and forwards to the QString version, so lookup behaviour doesn't change. The names are ASCII, so Latin-1 is lossless.

With these overloads in place, I'll switch callers over. The drawing window can build kName from kDrawingWindow, and the zodiac sheet can use the note and example constants. QString callers are unaffected. A test should show a window by its const char* name and check that it is the same widget as the QString lookup returns.